The advice in the overlap warning refers back to "the pair at the same place above". That reads awkwardly and does not say clearly that these bodies coincide, or that the earlier warning is where they are named. The advice should say plainly that the pairs coincide, point to the warning above, and keep its singular and plural forms correct. Users need to see quickly which overlaps no density change can fix.

In warn_about_structure, the advice wording depends on how same.count compares with overlaps.count. When every overlapping pair is also a coincident pair, the advice says "it is the pair at the same place above, which no density separates" or the plural form. When only some of them coincide, it says "N of them at the same place (above)" and then tells the user to raise Rho (line 15) or spread the bodies apart. The phrase "at the same place above" is ambiguous: it could be read as a location in space. It also does not connect clearly to the earlier warning about coincident bodies.

I will rephrase all three forms to say "coincide (the warning above)". In the singular case the pronoun becomes "it" and in the plural "them", so the agreement stays correct. The branching by count does not change, and neither does the Rho advice. A test should check the exact text for one coincident pair, for several coincident pairs, and for a mixed case. Any tests or documentation that quote the old sentences probably need updating as well.